Saving a config whose sections have several path components, such as "a/b" or "p/q", produces a file that cannot be loaded again. The section path is written as the element name as-is, slashes included, so the output is not well-formed XML. Such a config does not survive a save and load. I want save to write these sections as nested elements that load reads back into the same sections and values. Sections that follow the nested ones must come back too, and saving the reloaded config must give the same bytes.

Right now ConfigFile::save walks sections_ and writes each one as "  <" + path. The entries follow as indented attributes, and the last one closes with "/>". An empty section becomes "<path/>". That works for single-component names. A path like "a/b/c" gives an element named "a/b/c", which is not a legal XML name. The loader probably expects one element per component, with the section name built from the nesting. So whatever load makes of that element, the section never comes back as "a/b/c".

I want to build a tree before writing anything. Each path is split at '/' and a node is found or created for each component. The section's entries are attached to the last node. Then the tree is written out recursively with two spaces of indent per level. A node writes its own attributes if it stands for a section. If it has no children it closes with "/>". Otherwise it writes its children inside and then a closing tag. A component with no values of its own, like "p" in "p/q", becomes a bare container element. I hold the children in a std::map, so siblings come out in name order. I considered escaping the slash or flattening the name instead. That would give a format load does not understand, and the nesting is what load probably already reads.

There are edge cases to get right. A section can have both values and children: "a" with x, then "a/b" inside it, then "a/b/c" inside that. "a-b" must stay a separate top-level element even though it sorts near "a/b", since '-' comes before '/'. The top-level layout for plain sections has to stay as the existing layout test expects. I also update the save comment in the header to say that multi-component sections are written as nested elements so load reads them back.

The new test saves a mix of these shapes and compares the bytes exactly. It covers nesting, indentation, bare containers, self-closing leaves and ordering. It then loads the file and checks that nothing new was logged, so the read finished cleanly. It lists every entry as "section/@name=text" in section and entry order and compares that against the original. This catches a load that stops after the nested ones and drops "z". Finally it saves the loaded copy and checks the bytes match, so the format round-trips.